Today the X11 backend opens the input method on the very first key press, even Escape or Tab, and pays the milliseconds and roughly a megabyte of compose tables for it. It also keeps a full client-side copy of every window's pixels. A user who only navigates should pay for neither.

Right now `prepareKeyboard()` runs on the first KeyPress. Behind one `keyboardPrepared` flag it does two things: it turns on detectable auto-repeat and it opens the input method. Escape, Tab or an arrow key therefore loads the compose tables and Xlib's locale code, though those keys type the same with or without an input method. I want two flags. `autoRepeatDetectable` is still set on the first key. `inputMethodWanted` waits for a key that may type text.

`prepareKeyboard` will take the `XKeyEvent` and ask a helper in the key code. The helper rules out the terminal keysyms (BackSpace through Escape, Delete, ISO_Left_Tab), cursor keys, function keys, misc function keys and PF keys. It has to run before `XFilterEvent`, so the input method sees the key that opens it.

Separately, the per-window `WindowImage` goes. `present()` will put the damaged part of the surface straight onto the window. `onExpose` then stops replaying from the copy and just forwards the Exposed event once `count` reaches zero. Because of that, open and close no longer create or reset an image.

Tests should check:
- Escape, Tab and arrow keys leave the input method closed.
- A letter key opens it, and that same key still reaches the input method.
- Auto-repeat is still made detectable on the first key of any kind.
- An expose still produces a repaint.